The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while other statements are wrapped even though they would fit on one line. Includes are also out of order, such as `<algorithm>` coming after `<chrono>`. The code should match the project's formatter output so that formatting checks pass and real diffs stay readable.

In this test helper, which implements `FakeNetworkPrinter`, the includes are not in alphabetical order: `<algorithm>` sits between `<chrono>` and `<cstring>`. Two short functions, the `fail` helper that throws a `runtime_error` with `strerror(errno)` and `deviceUri`, are also split across three lines when they fit on one. Some of the other touched sources have the opposite problem. Some loops and `printf` calls run past the limit, and some wrapped expressions could be joined. This looks like code written by hand and never passed through the formatter. It probably follows a column limit of about 120, judging from where the wrapped lines end.

I want the formatter to decide the layout rather than fixing each line by hand. The result then follows one rule, which includes collapsing short function bodies onto one line and wrapping long `for` bodies onto their own line. The rule should probably live in the repository's formatter configuration, which still needs a look. No behaviour changes here: throw messages, the URI string and the include set stay identical. The test to rely on is the existing suite passing unchanged, plus a format check that finds nothing left to change.